The full-screen dialog test only reports GTK's stderr complaints if it reaches its last line. When an ASSERT stops it early, for example because the program closed first, the GTK warnings that likely explain the failure are lost. They should be reported however the test ends.

Right now the test sets up a `shelltest::StderrCapture` and, as the very last statement, loops over `capture.GtkComplaints()` and turns each one into an `ADD_FAILURE`. The body uses `ASSERT_TRUE` in several places, for example on `testsupport::DrainEvents()`. An ASSERT failure returns from the test function, so that final loop is skipped. Those early exits are exactly the runs where GTK's messages would help most, because the shell or a dialog probably went away and GTK printed why.

I considered turning the ASSERTs into EXPECTs, but later steps rely on earlier ones having worked. Instead I'll use a small local struct that holds a reference to the capture and reports the complaints from its destructor. It is declared right after the capture, so it is destroyed before the capture, and also after the inner block's `Shell` and `TempDir`, so output produced during teardown is still counted. `ADD_FAILURE` is non-fatal, so it works from a destructor.